Loading the templates file goes badly when a template has an absurdly long name or text. The templates list spends minutes measuring a huge name, and an enormous text is decoded in full even though the editor accepts far less. Such names should not be listed, while their groups stay in the file. Long texts should be shortened on load, without splitting a line break or a character, so that a text saves the same way it reads.

Today templatesOf builds a record for every group in the file. For each group it decodes every entry's value and keeps only the last one, with no bound on length. The only guard is the file-size limit from prefs::kMaxFileBytes, and a file under that limit can still hold one enormous name or value. I'm adding two limits in the header next to TemplatesList. Names longer than 1000 characters are skipped. That is twice the 500 the program itself produces, and skipping only leaves them out of the list, so the group stays on disk. Texts are cut to 100000 characters. I bound the work before decoding: I take only the last entry and pass at most four bytes per allowed unit to decodeText, because a byte gives at least half a UTF-16 unit.

The cut must not land between CR and LF, which come from '|', and it must not leave a lone high surrogate. In either case I drop the last unit. The test should pin both behaviours. A name one character over the limit is not listed, and the group after it still loads. A text of limit−1 'x' followed by '|' is cut to exactly the x's, with the stray CR removed.